The main window's context menu only offers copying the order and printing its slip. There is no way inside the program to switch the interface language. The wanted outcome is a Language submenu in that same menu, set apart from the order's actions. It should list every language in its own name, with the one in use checked. The submenu should be there whether or not an order exists yet, so a user can change language at any moment.

The test helper menu_opened_by opens a popup and records each action as its text, its portable shortcut, and " off" when the action is disabled. That description fits plain actions only. Once the window's context menu gains a separator and a submenu, the helper would render them as odd entries: a separator has empty text, and a submenu action would be listed with an empty shortcut. The expected lists in context_menu_offers_copy_and_print_data could not say clearly what the menu holds.

I will have the helper write a separator as "---" and a submenu entry as its text followed by " >". Checking isSeparator before menu() does not matter, because a separator action has no submenu. I will not walk into the submenu. That keeps this test about the top-level menu. The languages themselves probably deserve their own test against the language list.

In the expected data, the "on" list becomes the two order actions, then "---", then "Language >". The "off" list marks only the first two entries " off" and reuses the last two unchanged. This pins down that the Language submenu appears whether or not an order exists. The cases for right-click and for the menu key both check the same list. The window side still needs the separator and a submenu titled "Language" added after the order actions. That title must match exactly, since tests probably run in English.